The recording handlers in the batch-step test spell out one overload for every batch command class, each with a hand-picked label such as "mark", "keys" or "unload". Whenever a batch word is added, removed or renamed, this test double has to be edited by hand, or the test stops building. The labels are also arbitrary, so an expectation can name the wrong class without anyone noticing. I want the recorder to accept any command class it is handed and record which class it was. Expectations should name the class itself, so the test keeps up with the command table on its own.

Today `RecordingHandlers` has a `record` helper and eight `operator()` overloads, one each for `DownloadMark`, `DownloadMessage`, `DownloadRound`, `RemoveRound`, `UploadRound`, `UploadParameters`, `DownloadParameters` and `DownloadAMRKey`. Each overload pushes a fixed string into `seen` and, when `succeed` is false, sets the failure to "refused". The data rows and the failure test then compare against those strings, for example `QStringList{"unload"}` for an `UploadRound`. The batch steps are built from the command word table for every row whose runner is `HandheldBatch`. So the set of classes the handlers must cover comes from that table, while the test copies the set by hand. That duplication is the problem. The labels only mean something to whoever chose them, and "parameters out" for `UploadParameters` is easy to get wrong.

I'll replace the overloads with a single `operator()` template over the command class. It records `typeid(C).name()` and keeps the same success and refusal behaviour. A small `classOf<C>()` helper produces the same string for use in expectations, so both sides come from one source. `C` is deduced from `const C&`, so the reference and const are stripped and the recorded type is exactly the class the step dispatched to. The name `typeid` gives is implementation-defined, but it only ever gets compared with another `typeid` name from the same build, so that doesn't matter. I include `<typeinfo>` explicitly rather than relying on it coming in through some other header.

A reflective alternative, such as mapping each class back to its word through the row table, would tie the test to the very machinery it checks. A type name is more neutral.

The expectations must change with the recorder. "word as written" expects `classOf<DownloadMark>()`. "word in lower case" expects `classOf<DownloadAMRKey>()`. The failure case expects `classOf<UploadRound>()` and still checks that the failure text is "refused" and the outcome is `Failed`. The refused rows keep expecting an empty list: a class that does not match its word, a word the processor answers such as `LISTROUND`, and an unknown word. These still pin down that no handler is reached.